The power-cut coverage for the virtual allocation table stops short of the layer jump on a DVD-R DL. Nothing checks what a mount finds when a cut lands while a write-back crosses from layer 0 to layer 1, or when the last recorded blocks sit on layer 1 but the newest table lies on layer 0. The wanted outcome is that every cut of such a recording still mounts. Each mount should use the table of the last write-back that had finished, or a later one, and everything that table's write-back wrote should read back intact.

Today the only test that replays every cut of the drive's journal is the VatOutgrowsItsEntry one. It loads the journal and switches journaling off. It gathers a KeepAll cut at every command and four cache modes (DropAll, Subset, Torn, TearLastWrite) at every synchronisation. For each cut it replays, writes the disc to a temp directory, inserts it and mounts. All of that sits inline in one test body. It clears the directory with a Shell "rm -rf" and takes the last recorded block from Tracks.back().Lra. I want a second test with the same loop, so copying it would be the wrong move. I'll lift it into a fixture helper, ForEveryCut, that takes a check callback. I'll also lift the "copy the root entry into a freshly allocated ICB, fix its tag location, CRC and checksum, stage it" sequence into StageNewIcb, and add a small JournalLength.

Moving the loop into a helper that returns a count rules out ASSERT_* inside it. So a failed replay becomes ADD_FAILURE plus break, and the other steps become EXPECTs. The helper stops on HasFatalFailure after letting the volume go. It mounts, makes the volume writable only when the mount succeeded, and hands the mount status to the check rather than asserting it. That way each test decides what a failed mount means. Release is called only if vcb_ is set, because a failed mount leaves nothing to release. The trace should use DescribePowerCut, not a bare int of the mode, so a failing cut reads sensibly.

Two details have to change for the layer jump. On a disc recorded by layer jump, the track at the back of the list is probably not the one holding the highest recorded address. So "last recorded" becomes the maximum Lra over all tracks. The second is about cost. There are many cuts, and forking a shell per cut to remove a directory costs more than the cut itself, so I'll use std::filesystem::remove_all.

The new test formats a DVD-R DL with its jump just past the image. It does two write-backs. The first is a 100-block file run from layer 0 over the jump plus one new ICB, and its table must end up on layer 1. The second adds 40 new ICBs, past the mount's first candidate blocks. For each write-back I record the journal length when it ended, the table's entry count and every physical block it wrote. I assert the preconditions outright: the first table's recorded address reaches layerOne, and the run contains both the jump block and the first layer-1 block. Otherwise the test could pass without ever testing the jump.

For each cut I find the last write-back whose recorded length is at or before the cut point. I match the mounted table to a write-back by its entry count, and it must be that one or a later one. Every block of every write-back up to the matched one must read back byte for byte. Matching by entry count assumes each write-back changes the count. Both stage new ICBs, so that holds here.

The test should also show that the interesting paths were actually taken, not just that nothing failed. It counts cuts whose last recorded block lies well above the table, where the mount has to walk back below the last blocks. It separately counts cuts where layer 1 is recorded but the table sits at or below the jump, where the walk has to cross the unrecorded layer-0 blocks past the jump. Both counts must be nonzero, and each table must have been mounted by at least one cut. Both counts get recorded as properties with the cut count. The old test keeps its own checks on top of ForEveryCut, including that every cut mounts with one of the two tables.